A popup menu (or any window) whose Qt widget is a child of another window becomes dangerous when that owner window closes first. Qt deletes the child widget, but the wrapper object still holds it. Later calls on the menu should act on nothing, and the menu should go out of scope without a crash.

Today CWindowWidget holds a back pointer to its CWindowWnd owner, and DetachOwner lets the wrapper cut that link when the wrapper destroys the widget itself. The reverse case is not handled. When Qt deletes the widget because its parent window goes first (for a menu, the owner window after WM_CLOSE), the CWindowWnd keeps m_pWidget and its handle pointing at a freed object. It may also be stuck in a modal loop. So I'll have the widget's destructor tell the owner through a new internal OnWidgetDeleted, declared next to DispatchMessage in the header. That method detaches m_handle, nulls m_pWidget, and exits any running m_pModalLoop with m_nModalResult so a waiting caller returns. Doing this from the destructor catches every path by which Qt can delete the widget. Polling or tracking the parent chain from the wrapper would miss some. The destructor only calls the owner when m_pOwner is still set, so a wrapper-initiated teardown that has already detached the owner is not notified twice.

The test opens an owner window, creates and shows a menu on it, sends WM_CLOSE to the owner and flushes deferred deletes. It then checks that GetWidget() is null, that IsVisible() is false, and that ClickItem fails. Finally it resets the menu and then the owner. Other calls that touch m_pWidget probably still need a look for null checks.